When the plot window moves to a screen with a different device pixel ratio, the plot is re-rendered at the new ratio, but what the surface widget actually paints may not match the rendered image pixel for pixel. It may be scaled or offset. The plot area on screen should show exactly the image's device pixels so the output stays sharp on high-DPI screens.

The screen-change test already checks that the rendered image is redrawn at the new screen's ratio. It samples a few logical points (legend bar, plot area, panel) and scales them by sx and sy to find the expected palette colours. That proves the image content is right, but not that the surface widget puts it on screen at device resolution. A widget that draws the image without respecting its device pixel ratio, or that rescales it, would still pass those sampled checks.

I want to compare the painted widget with the image directly. I take the plot area in the surface's logical coordinates, using the 640×350 layout proportions already used for the samples, and grab that rect from the SurfaceWidget. I convert the result to RGB32 so the formats match. Then I scale the rect by move.ratio to get the device area. The grab's size must equal that device size, because a grab at the wrong ratio would differ in size, and its pixels must equal image.copy of the device area. Comparing whole regions also catches interpolation blur that the sampled points would miss. The widget's paint code probably needs to follow so that the image is drawn unscaled at its device pixel ratio.